The resource paths for the window icon and the loading animation are written out as literal strings in more than one place, in the main window and again in the player window. Each window should get them from one shared place, so that moving or renaming an asset means editing one spot and no window is left pointing at a stale path.

Today the main window opens the loading GIF with QFile on ":/zantiv/loading.gif" inside loading_animation(), and it sets its icon from ":/zantiv/zantiv.png". The player window repeats that same icon literal in its constructor. Nothing ties these copies together. A typo or a renamed resource would only show up at run time, as an empty Picture or a blank icon, because loading_animation() just returns {} when QFile::open fails. I mean to put the paths behind small accessor functions in an assets module and have both windows include that module and call into it. I prefer this to a shared string constant in some window header, because the assets are not owned by either window.

Behaviour should not change. The same resources load, and the early return when the file cannot open stays as it is. The accessors probably return a QString, which fits both QFile and QIcon. I still need to check the resource file and any other place that uses these paths. A test should check that the icon path and the loading animation path both resolve to readable resources.